When the program lives under a folder whose name GBK cannot spell, the reported program directory and file name come out as raw UTF-8 bytes that name some other place. The directory should still lead to the program's folder, and the name should be left blank rather than garbled.

Today ProgramLocation reads /proc/self/exe, converts the whole path with Utf8ToGbk, and on failure keeps the UTF-8 bytes. It then hands the result to SplitProgramPath, which cuts at the last '/'. One unspellable character anywhere therefore leaves both directory and fileName holding UTF-8 treated as GBK. I would rather split the native path first and convert each half separately, probably through NativeNameToGbk. A directory GBK cannot spell becomes ".", which works because start-up makes the program's folder the current one. An unspellable name becomes empty, since it is only shown to the user.

A path with no slash keeps an empty directory and the whole path as its name. A program in the root folder also gets an empty directory, so "\" plus the name still points at the right file. The splitter then takes a native path, so I am replacing SplitProgramPath with LocateProgram and renaming the struct. InitialiseRuntime and the parameterised test need updating. The test should feed UTF-8 paths and still expect the GBK pieces. It should also pin down the "." and empty-name fallbacks.